When the WAV reader locates the data chunk by following the RIFF chunk sizes, it reads every 8-byte chunk header from the file again. It does this even when those bytes are already in the block it read at the start. The chunk walk should use the bytes it already holds and go to the file only for headers beyond them. Any header past the end of the file should still count as a failed walk. Long takes must keep working: a file whose data chunk goes past 4 GB, with the size field held at its largest value, is still counted in full to the end of the file.

Today `WalkChunks` takes the raw `fd` next to `head`. It uses `head.At(0, 12)` for the RIFF/WAVE check, then calls `ReadAt(fd, pos, chunk, 8)` for each chunk header in turn. The `Head` object already keeps `buf_`, the bytes read from the front of the file, along with `fd_` and `fileSize_`. In the usual file, fmt, data and any small chunks before them sit inside that buffer, yet each header still costs a separate read.

I'll give `Head` a `Copy(pos, out, n)` method. It memcpys from `buf_` when `pos + n <= buf_.size()`. Otherwise it returns false if `pos + n` runs past `fileSize_`, and only then goes to `ReadAt` on its own `fd_`. I prefer this to calling `At` in the loop. A chunk can declare a size that is huge or false, so the next header may lie far into the file. Growing the buffer to reach it would probably read a great deal for nothing, while a direct 8-byte read outside the buffer costs nothing extra. A header that straddles the end of the buffer falls to the single direct read, which is fine. `WalkChunks` then no longer needs `fd`, so I drop the parameter and update its one caller in `ReadWavLayout`. The caller still ignores the return value and keeps the scan's offset and size when the walk fails.

The test to add is a sparse file with a 0xFFFFFFFF data size field and about 5 GB of data. It should check that `dataOffset` is 44, that `dataBytes` equals the data length, and that frames equals the data divided by 4. That pins down the 64-bit counting to the end of the file. The existing chunk-walk tests should still pass unchanged.